An EMF picture whose blit destination or gradient-fill vertices sit far outside the picture, with huge or extreme coordinates, can push the player's integer rectangle conversions and the rasteriser's fixed-point arithmetic into overflow. Far-away geometry should degrade gracefully, either clipped away or drawn as it would be near the edge. It should never misbehave. Absurdly wide non-cosmetic pens should also stop wasting stroker time. Ordinary pictures must render exactly as they do today.

In blit, the layer box for non-trivial raster operations comes from mapping the source rect through t, rounding with toAlignedRect, and only then intersecting with m_image.rect(). When the mapped rect lies millions of units away, the rounding to int happens first and can overflow before the intersection can shrink it. gradientFillRecord has the same ordering for each triangle's bounding box. Its vertices also go straight from toDevice into the determinant and interpolation with no limit on their size. My fix is to intersect in floating point against QRectF(m_image.rect()) before calling toAlignedRect, and to keep the integer intersection afterwards as a guard against rounding spilling past the edge. For the vertices, I clamp each device coordinate with clampCoord, which maps NaN to 0 and limits values to ±kCoordLimit (1 << 24). I could instead bail out when a box is too large. That would drop a triangle that legitimately spans the picture with one far vertex, though, so clamping keeps those. Clamping does move distant vertices, which can shift colour interpolation a little. At 2^24 that is acceptable.

clampCoord and kCoordLimit are currently file-local helpers in the other translation unit, and that one uses std::isfinite and std::clamp. I move them into the shared header as an inline function so this file can use them. The NaN check becomes v == v. Note that infinities now clamp to ±kCoordLimit through the comparisons rather than mapping to 0. In devicePen I also cap the pen width at four times the larger image dimension. Tests should cover a blit with a huge offset, a gradient triangle with one enormous or NaN vertex, and a very wide pen, and each should render without crashing while leaving in-range output unchanged.